In the document area, pressing Ctrl+W with a document open does nothing. File > 閉じる is bound to Ctrl+W, but each document window's own system menu also claims that key on most desktops, so the two cancel out. Ctrl+W should close the active document through the File menu, while Ctrl+F4 keeps working as before.

Today addDocument creates a DocumentWindow, hands it to documentArea_ with addSubWindow, then shows it, cascades it and activates it. Nothing touches the QMdiSubWindow's system menu, and on most desktops its Close action carries Ctrl+W as well as Ctrl+F4. File > 閉じる also owns Ctrl+W. With two actions on one key the shortcut is ambiguous, so neither one fires. I don't want to drop Ctrl+W from the File menu, since that is the binding users expect. Instead, once the window is in the area, I walk the system menu's actions and remove only Ctrl+W from each action's shortcut list, leaving Ctrl+F4 and any other keys in place.

I remove the key from every action rather than hunting for the Close action by text or role, because the labels are localized and depend on the platform. I only call setShortcuts when something was actually removed. If systemMenu() is null, I return early. A test should open a document and check two things: Ctrl+W closes it through the File action without ambiguity, and the system menu still offers Ctrl+F4.